Several benchmark files each build their own 32-player fake household. Each one keeps its own copy of the host and uuid helpers and its own loop that pairs players into 16 two-member groups. The copies can drift apart, so benchmarks that are supposed to measure the same household may quietly stop matching. The wanted outcome is one shared definition of the basic paired household, with each benchmark adding only the details it measures, such as volumes, transport states or versions.

In this household benchmark, largestHousehold creates 32 FakeSpeakers with a loopback host, a RINCON uuid and a "Room NN" zone name, and sets each room volume to 10 + n. For each of the 16 groups it sets transport state on the coordinator and appends a group keyed uuid(2g):100+g with the members 2g and 2g+1. The health benchmark repeats the same speaker construction and group pairing, with versions in place of volumes, together with copies of host and uuid. I want to move the skeleton (speakers, names and the pairing into groups) into a shared header, PairedHousehold.h, exposing bench::pairedHousehold(count), bench::host and bench::uuid. I will pull in host and uuid with using-declarations so the existing call sites stay unchanged.

After the move, each benchmark starts from the paired household and changes speakers in place by index. Here that means room volumes and the coordinator transport, which is what this benchmark measures. I considered keeping per-file builders with an optional hook, but a plain function returning a value is simpler. The group count still matters here, because this benchmark loops groupCount times over the transport setup. The shared builder must therefore produce groups at the same coordinator indices 2g, or the indexing into household.speakers[2*g] will point at the wrong players. The benchmarks should behave as before. I will check that their request counts and group keys come out the same as with the old builders.